The history form's host gets no notice when a different history page is shown, and there is no way to ask which position in the history store the shown page holds. The main form needs both, so it can follow the current page, and the player comparison that is switched off on show should work against the new page.

Today ShowPage sets FCurrentPage, runs the comparison command once if IsComparisonOn reports it on, and then loads the grid and sets the Arena Advisor state. The host only ever learns a page through CurrentPage(), which returns a pointer, and that pointer goes null once a later download of the same week replaces the page in the store. So I am adding a CurrentPageChanged callback to TFormHistoryHost that carries the page's 1-based store index, with 0 meaning none. I call it first in ShowPage, before the comparison switch-off, so the host already knows the new page when the comparison runs. Passing the index instead of the pointer suits a store in which pages get replaced.

CurrentPageIndex() walks the store the same way InStore does and returns 0 for a null or evicted page. A null page still fires the callback, with 0. The test should check that the index is 1 inside RunPlayerComparison and afterwards as well.